The tray menu's "Start at log-in" item shows a check mark whenever our autostart desktop file exists. A desktop's own settings may leave that file in place but mark it turned off, and then the program does not start at log-in. The menu still shows it checked, and choosing the item deletes the file. The check mark should show whether the program really starts at log-in. Choosing the item on a turned-off entry should turn it back on.

Today `AutostartEntry::Exists()` only asks whether the file is a regular file. `TrayMenuOffer` uses that for the check state. It also uses it to decide between `Remove()` and `Write()`, so a turned-off entry reads as "on" and a click removes it. I will replace it with `Enabled()`. It returns false when the file is missing. Otherwise it reads the file, capped at 64 KiB through `ReadFileBytes`, and scans it line by line. Inside the `[Desktop Entry]` group it looks for `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Keys under other groups, such as a `[Desktop Action ...]`, must not count. I strip a trailing `\r` so CRLF files work. If the file exists but cannot be read, I return true, because the desktop may still start the program. The toggle needs no new branch: when Enabled() is false we call `Write()`, which overwrites the file with a fresh, turned-on entry. I will add a comment there saying so.

The callers in the tray offer and the Qt window test change to use the new name. The header comments need updating too. A test should check the following:
- With no file, the entry is not enabled; after `Write()` it is.
- A CRLF file with `Hidden=true` is not enabled.
- `X-GNOME-Autostart-enabled=false` disables the entry.
- Explicit true and false values leave it enabled.
- `Hidden=true` under an action group does not disable it.